Integer text is read in several places, each with its own hand-rolled from_chars handling. Command-line arguments should be read by the same shared integer reader as the rest of the program. They must stay strict: an argument with blanks or a plus sign is still refused.

Today ParseInt calls std::from_chars itself and rejects the text when it is empty, when the conversion fails or stops early, or when the value falls outside min..max. Meanwhile the blank-and-sign-tolerant reader that navigation had is moving into the data number-text code as a general integer parser. Marker, workspace and angle parsing switch to it, so this file is the last place with its own conversion. Reusing the shared parser removes the duplication and the charconv include. The catch is that the shared parser trims spaces and tabs and accepts a leading plus, which is right for a number typed into a box but wrong for one shell word.

Adding a strictness flag to the shared parser would complicate every caller. So I screen the text first and refuse anything that is not a minus sign or a digit. After that, the shared parser only ever sees text that from_chars would have judged the same way. Misplaced or repeated minus signs, a lone "-", the empty text and int overflow still fail inside it. The range check stays here. Tests should pin down that " 5", "5 ", "+5" and "\t5" are refused, while "-5", "007" and exactly min and max are accepted and min-1 and max+1 are not.